The upstream dispatcher mishandles device pushes that arrive mixed with plain data. When one chunk holds several RUNDAT push frames, only the first is delivered and the rest reach barcode listeners as raw bytes. When a push fails its CRC, the barcode bytes before and after it are thrown away too. A push cut across two reads, or a header whose length makes no sense, can leave the stream stuck or wrongly split. Every valid push in the stream should be delivered. Only a bad frame itself should be dropped. All other bytes should pass on in order as plain output.

Today ZDUpStreamDispatcher::dispatch looks for a 7E08 RUNDAT push in m_pending once per call. If there is none, it either holds the bytes back (within kHoldBackMs and kHoldBackBytes, when mayWait is set and the data is not repeated) or emits them all as raw. If there is one, it hands the whole buffer to SplitDataStream and gets back before, frame and after. With a frame whose CRC passes, it emits before, pushes the frame, and emits after raw, then clears the buffer. With a failing CRC it clears the buffer as well, so the surrounding bytes are lost. With an empty frame it emits only before and leaves the header at the front of m_pending.

The causes follow from that shape. Whatever sits in after is emitted raw without being searched, so a second push, or the start of one, in the same chunk turns into barcode data. A CRC failure costs the neighbouring plain bytes. In the garbage-header case the header stays in the buffer, so the next search probably finds it again at once and nothing moves until the kPendingCap check clears the lot. I also don't want to rely on what SplitDataStream does with a frame that is only half received. I can't tell from its use here whether it waits or misreports, and that still needs a look.

So I'll stop using SplitDataStream here and loop over the buffer myself. Each pass finds the push with GetCmdResponsePos, takes everything before it as plain output (including any other 7E08 frame that isn't a push), and reads the length from the header with GetDataStreamFrameSize. If the length is negative or larger than kPendingCap, the header can't be real. I emit up to and including its first two bytes and search again, so the scan always moves forward. If the frame isn't fully in yet, I emit what precedes it, keep the frame's start, and stop to wait. Otherwise I emit before, cut the frame out, and either push it or drop just that frame on a bad CRC. Then I go on with whatever remains. The path with no push, including the hold-back, and the cap check after it keep their present behaviour.

Edge cases need care. A header with fewer than six bytes available goes to GetDataStreamFrameSize. If that returns a negative value for a short header, a push that is only starting would be treated as garbage, so I need to check its behaviour there. A frame that ends exactly at the end of the buffer must leave an empty buffer without a spurious raw emit. An incomplete frame held across calls must still be bounded by the cap check.

A test should feed two pushes with barcode text between and around them, and expect both frames delivered and the text emitted in order. It should feed a push with a corrupted CRC among barcode bytes, and expect only the frame dropped. It should split a push across two dispatch calls, and expect one delivery. It should feed a header with an absurd length, and expect its bytes to come out raw without the stream stalling.